Each contact's extra properties are kept as separate owned strings, which probably costs a lot of memory in large address books with inline photos. They should be stored compactly. The photo tests must still check that a VERSION 4.0 card gets its photo as a data URI in the right place.

The photo test checks the card's last property after SetPhoto on a VERSION 4.0 card. It does this by calling back() on four.properties and comparing the result with a TExtraProperty. That works only while properties is a plain std::vector<TExtraProperty>. Elsewhere the list is becoming a packed container. Its elements are views with string-view-like name, params and value. Callers edit it by unpacking to a vector and assigning a rebuilt list, as SetPhoto itself will do. Such a list probably has no back(), or back() would not return something EXPECT_EQ can compare with TExtraProperty.

I could add back() to the list just for this test. I would rather keep its interface small. Indexing with size() - 1 states the same thing, and the list cannot be empty here because SetPhoto has just inserted the photo. The test should still pin three things: the last property is PHOTO with a data:image/png;base64 value, PhotoOf gives back the same bytes and type, and clearing the photo removes it. I still need to check that the list's operator[] result compares equal to a TExtraProperty.